When a printer model is not admitted, the window's message tells the user to restart with --admit or edit the "admittedModels" setting. It never mentions that the window itself can admit the model through the Printer menu. The message should name that in-window way first, in the user's language, so people are not sent off to restart the program for nothing.

Today PrintersTableModel::howToAdmit builds one localized sentence with a single %1 for the model. It offers only the command-line flag and the setting. The window already has an Admit This Model action under the Printer menu, and the test shows it is enabled when a not-admitted row is selected, yet the message never points to it. I'll put "select its row and choose %2 > %3" at the front of the sentence. %2 and %3 get filled from the localized "Printer" and "Admit This Model" strings, so the words match what the menu actually shows in German. Hardcoding the menu path into the translatable text would drift if the menu labels change or get translated differently.

The English key changes, so the German translation has to be updated for the new text with its %2 and %3. The list of new texts in EveryNewTextHasAGermanTranslation must carry the new key. In the window test I'll check that the no-selection message contains "select its row and choose Printer > Admit This Model" as well as "--admit MV26". I'll print the text on failure so a wording mismatch is easy to see.